WholeMapPicture and TilePyramid each carry their own identical copy of the logic that walks a map's tiles. Either the map's streaming walk is used, or the level's tile list is walked. This should live in one place, so the two cannot drift apart when one of them is fixed or changed.

Today WholeMapPicture::ForEachTile and TilePyramid::ForEachTile have the same body. If the Tiles walk is set, which is the case for a map streamed from its file, they return whatever it returns. Otherwise they loop over Level.Tiles->Entries(). For each entry that As<TRKTile> accepts they call visit, skipping entries of other classes, and then return true. Two copies of this invite divergence. An example would be a change to how non-tile entries are handled that reaches only one of the two classes.

I'll pull the body into a free function next to the TileWalk and TileVisit aliases in the shared header. It takes the walk, the level and the visit, and both ForEachTile methods forward to it. A free function fits better than a common base class, because the two classes only share the Tiles and Level members. It must keep both paths exactly as they are: the walk's own return value, and true for the list path. A test should check that both classes visit the same tiles, with and without a walk.